Two sequence converters in this file each carry their own hand-written loop: the generic integer conversion's slow path, used when the input is not an integer array, and the float-list converter. Both open the sequence, reserve capacity, pull items until exhausted, convert each one and append it. The duplication makes the two paths easy to let drift apart in error handling and naming. I want a single shared way of walking a Python sequence and converting its items, with every existing converter keeping exactly the same results and error messages.

Right now `to_vec` has a fast path for integer arrays, and after it a manual loop. That loop opens a `SequenceItems` for the object, reserves `size_hint()`, and calls `next()` until it yields a null `Ref`. It runs `index_of` on each item and then `from_long`, unwrapping that result by hand with `std::unexpected`. `to_vec_f32` repeats the same skeleton, except that its per-item step calls `PyFloat_AsDouble` inside `interpreter_call` and maps a pending error to `name_pending_type_error(name)`. The only real difference between the two is how one item is converted.

I'll pull the iteration into a template inside the anonymous namespace, parameterised on the element type and a conversion callable that takes a borrowed `PyObject*` and returns `Result<T>`. Each caller then passes a lambda holding only its item logic. I'm choosing a callable returning `Result` over a pair of "convert" and "check error" hooks because `to_vec`'s `from_long` already returns a `Result`, and the float path can return its failure value directly. This also lets me drop the hand-written `std::unexpected` unwrap in favour of `VSE_TRY` inside the helper. `T` has to be given explicitly, since it can't be deduced from the lambda.

Lifetimes are the main edge case. The lambda gets `item.get()` while the helper's `Ref item` is still alive, so the borrowed pointer stays valid for the whole conversion. In `to_vec`, the `Ref lng` returned by `index_of` is held by the lambda until `from_long` returns, which matches the current behaviour. The lambdas capture `name` and `from_long` by reference. They run synchronously, so that's fine. The order of errors stays as it is: a failure from `SequenceItems::of` first, then per-item failures in iteration order, each returned immediately.

The tests should confirm that integer and float lists still convert, including the non-array path in `to_vec`. They should check that a non-sequence input and a bad item still produce the same named errors, and that an empty sequence yields an empty vector. If `to_vec_u64` or other converters below have their own loops, they probably deserve a look for the same treatment.